When a database won't open, users get the same "Not a valid password, or '…' is not a database" message whether the key is wrong, the file is damaged, or the file is locked. The logon dialog should tell a damaged file apart from a wrong key, so users know what to do.

Right now Connection::OpenFile runs a trial SELECT on sqlite_master after setting the key. On any failure it closes the handle and throws one combined message. A busy or locked database ends up under that same message. Once the exception reaches frmODBCLogon, all it knows is that the open failed, so it can only show kConnectFailed. I want the connection to remember why its last open failed. I'll expose that as a small enum with a getter rather than parsing the exception text, because the dialog shouldn't depend on message wording. The enum has DamagedFile, WrongKey and None.

OpenFile resets the value to None on entry, after the early fail for an already-open object and before the one for a missing file, so a stale reason never survives. It sets DamagedFile or WrongKey only where RawSqlite::diagnose decides. Busy or locked gets its own "in use" message and leaves the value at None. A zero-byte encrypted file skips diagnosis and is treated as an empty database. A test should check each of the three outcomes, and check that a later good open clears the value.